When an Intel-style block refuses to unlock, the status-register line after "Unlock Error" says "erase failed", which misleads whoever reads the log. The cause line should say the unlock failed, while erase failures keep their current wording.

Today `flash_intel_cause` looks at the error bits of one chip's status byte. SR0 set means the byte is not a status at all. Otherwise it checks voltage and the program error. If none of those match, it falls back to "erase failed". The unlock sequence uses the same `finish` path as erase, so when a locked-down block rejects its unlock, SR5 is set and the line reads "erase failed". The bit is right, but the meaning is wrong: after an unlock, SR5 means the unlock failed.

The status byte alone cannot tell an erase from an unlock, so the caller has to say which it is. I'll add a defaulted `unlocking` flag to `flash_intel_cause` and to `finish`. Only `flash_intel_unlock` passes true, so erase and program callers stay unchanged. While I'm in `finish`, I'll fold `print_cause` into it. It will print the cause whenever the chip was ready, not only when error bits are set. That way a byte with only SR0 set, which is not in `kSrErrors`, still gets its "not a status" line.

A test should check that a protected block's unlock gives refused and "Status register 0xA0: unlock failed". It should also check that an undriven bus gives 0xFF with the not-a-status cause.